Two of the Qt sheet tests each declare their own local CWindow subclass. Both hold a std::function, run it from OnMessage and return 0. The only difference is the name: CLooker with a `look` member in one test, CUser with an `act` member in the other. Each test also builds the object first and fills in the callback afterwards. This copy-paste adds noise and would be copied again by the next test that needs to act inside a modal run. I want one shared way in this test file to run a test's action when its posted message arrives. Behaviour and assertions stay unchanged.

Today QtSheet.HasOkCancelAndApplyButNoHelpAndEndsOnCancel and QtSheet.KeysGoToThePageBeforeNormalProcessing work the same way. Each declares a struct derived from CWindow with a std::function member and overrides OnMessage to call that function and return 0. Each then assigns a lambda to the member and calls Post(kUserMessage) before sheet.DoModal(). The lambda runs when the modal loop dispatches that message. It either inspects the visible buttons and clicks Cancel, or sends Ctrl+Alt+L and Escape to the sheet's widget.

I plan to lift this into one helper class, CAction, in the file's anonymous namespace next to ExpectNear. It takes the std::function<void()> in an explicit constructor and moves it into a private member, and its OnMessage calls it and returns 0. Passing the callback at construction removes the two-step "declare, then assign" pattern, so an instance can no longer be posted without its action. I'll keep the helper in this file and out of a shared test header. Only these tests use it for now, and the anonymous namespace keeps it local.

One edge case is lifetime. The lambdas capture by reference things like `sheet`, `buttons` and `tab`, which are declared before the object. The object still lives on the stack of the test body, through DoModal, so nothing changes there. OnMessage ignores its message, wparam and lparam exactly as before. The variable names `looker` and `user` can stay, so the Post calls and the assertions after them are untouched.

No new test is needed, because this is a refactor of test scaffolding. The existing tests must still pass unchanged: Cancel ends the sheet with IDCANCEL, and the page receives exactly one key before normal processing. If either helper failed to fire, DoModal would probably not return, so the tests themselves pin the behaviour down.